Loading a report has two faults. First, when the top element's class is not registered, it is not handled the way unknown classes are handled further down the tree. It should be reported with the usual "不明的类别 Foo" error line, and none of its subtree or attributes should be read. Second, in files with a legacy XML header the attribute text is code-page bytes. There, numeric character references should stand for single bytes of that code page rather than Unicode characters, so that double-byte text written as two references comes back intact.

ReadRootComponent loads the document and takes its root item, then sets Owner and carries on reading. It never checks whether the root's class is registered, although nested elements with an unknown class are reported and skipped with their subtree. I'll add a guard right after the root item is obtained. If the name is not "inherited" and TrvlClassRegistry cannot find it, the guard adds CantFindClassText() plus the name to Errors and returns. That way nothing is read: no names and no Title. Returning this early, before Owner is set, seems the cleanest choice.

For references, Unescaped and the memo path in ApplySpecial both call UnescapeXMLText and treat every reference as a Unicode code point. In a legacy file the bytes are later passed through DecodeLegacy or CodePageToUtf8. A reference such as &#214;&#208; should therefore yield two raw bytes that together decode as "中" in the system code page. So the unescaper needs a low-bytes mode that keeps the low 8 bits of each code. DecodeString passes LegacyEncoding down, and the memo branch passes it when the kind is spMemoLegacy. That means UnescapeXMLText probably needs an extra parameter, which I should confirm. Tests should pin down these legacy cases: &#321; gives "A" (low bits 0x41), &#214;&#208; gives "中", &#38; in the middle still gives "&", and &#20013; gives "-". The last is because its low byte is 0x2D, which is "-" itself. The top-element test should check the single error line, that there are no names, and that Title is empty.